When a roster is imported, the old roster is copied to a backup before being replaced. That copy is not flushed to disk, so a power cut can leave neither the old roster nor a whole backup. The backup should be durable before the roster is replaced, with a clear error if it cannot be.

Today ImportRoster uses fs::copy_file and then ReplaceFileContents. Nothing forces the copy's data to disk, so the rename inside the replace can reach the disk before the backup's contents do. I am giving the platform layer a CopyToNewFile(from, to). It never copies over an existing file, flushes the copy, and leaves nothing at `to` when it fails. ImportRoster will call it and wrap its FileWriteError in the existing "the old roster cannot be kept here" message.

On Windows, CopyFileW with fail-if-exists set to TRUE already refuses an existing target. I then reopen the copy with GENERIC_WRITE and FlushFileBuffers it. If the open or the flush fails, I save GetLastError first, close the handle so DeleteFileW can work, delete the copy and Fail. There is no folder handle to flush: once the file is made, its name is in the volume's journal. The POSIX version still needs the folder synced as well, like SyncFolder. A test should check that an existing target is refused and left untouched.